Retention-time anchors are lost, or they bias the drift curve, in two common situations. When two ions of one peak (an isomer pair, or a compound split in two) sit a second apart in the same sample, the anchor box is rejected as if that sample had a rival. A faint unit that is not even among a sample's candidates can also veto an anchor. In the other direction, many compounds co-eluting as one peak each count as a separate anchor point, and together they can pull the LOWESS curve off the true drift. Anchors and curves should depend only on each sample's candidates, and one peak should count as one piece of evidence.

At present, a box proposed by a group of candidates becomes an anchor only if, among all units, it holds at most one unit per sample. So any second unit in the box hides the anchor. That includes a weaker ion one second after the main one, which is really the same peak, and a faint unit far below the candidate cutoff. After that, each sample's member points go into the LOWESS fit one by one. Fifteen compounds eluting at 900 s therefore give fifteen points at nearly the same time. If they are all off in one sample, they outnumber the neighbours there, and the robust reweighting cannot discount them as outliers.

I want the candidate restriction to hold from the start. Each sample keeps its candidates_per_sample most intense units, ordered by a tie-breaking comparison that I expose as Anchor_Candidate_Before: equal intensities go to the lower Compound_ID, and NaN intensity sorts last. Everything downstream, including the gross shift and its reference sample, is then built from candidates only. A plan that keeps just those units fits the same curves. Within a box, a sample's member becomes its most intense candidate. Its other candidates count as rivals unless all of them lie within kCoElution (2 s) of each other. I will check whether the member's recorded time should be the intense unit's time. The test expects 301 s in sample 1, which is X's time there.

For the cluster, I considered down-weighting points in the LOWESS weights. Merging is simpler and fits the existing Sample_Points layout. After sorting, each run of points within kSameTime (0.5 s) of the run's first point becomes one point: the median of the run's times and the median of its deviations. Measuring from the run's first point, rather than chaining neighbour to neighbour, keeps a dense stretch from collapsing into one long point. The merge needs sorted input, so it has to run after Sort. The minimum point count for a fit probably now applies to the merged points, and that deserves a look. I am also narrowing Rt_Anchor_Window to max(fast_window, kMinAnchorWindow), since a wide window now catches more co-eluting candidates. The header comments describing steps 1, 2a, 2 and 3 need rewriting to match.

The edge cases matter here. A pair of candidates 1 s apart is one peak, but a faint candidate 5 s away is still a rival. A unit that is not a candidate must never be a rival. Ties and NaN intensities need a deterministic order so the candidate sets are reproducible.

The tests should pin this down with two cases. First, a synthetic study with a linear drift in sample 2, plus fifteen compounds at 900 s offset by 12 s in that sample. The fitted shift at 880, 900 and 920 s must still follow the drift within 1 s. Second, a hand-built unit set. With candidates_per_sample 3, the faint Y' is a candidate and a rival, leaving one anchor: X, with four members, where sample 1's member is the 1000-intensity unit at 301 s. With candidates_per_sample 2, Y' drops out and the Y anchor at 700 Da appears, giving two anchors. The test also covers the comparison on equal intensities and on NaN.